The GTFS readers mix plain signed integers for route, stop and station numbers. They use -1 or other negatives to mean "not found" or "repeated", and they take a table that the caller has already opened. A route number can be passed where a stop number is expected. Each caller has to open trips.txt with the right columns and positions and keep that in step with the reader. I want the trips reader to work like the routes and stops readers: open its own file with a declared column set, need service_id only when filtering by service, and use typed route numbers throughout.

ReadTrips currently receives an already opened FeedTable and names its columns through a local enum of RouteId, TripId and ServiceId. That means the caller decides which columns trips.txt has and in what order, and nothing ties the two together. Routes come back from routes.ids.Find as an int, where a negative value means unknown. That int is stored as std::int32_t in the waiting ring and pushed into trips.route. chosenRoutes is a std::vector<bool> indexed after a static_cast to std::size_t. Repeated trip ids are detected by Add returning a negative value. All of this is sentinel arithmetic on bare integers.

The routes and stops readers are moving to a common shape. Each has a constexpr Columns list with named lookups, opens its file through NeedTable(feed, ..., columns.list, skipped), and uses Numbered containers for indexed data. Their id lookups return std::optional. ReadTrips has to follow, both because RoutesOfAgency now returns Numbered<RouteNumber, bool> and because the id index no longer returns negative numbers.

I will declare route_id and trip_id as required columns and service_id as optional (the false flag), then open trips.txt via NeedTable with TripsTxt. service_id is only read when a set of services is given, so in that case I call table.Need(ServiceId). A feed with no service_id then still works for a whole-feed count, and a per-day count probably still insists on the column. I could have kept the caller-opened table and only changed the types. I decide against that because the column list would stay in two places, unlike its sibling readers.

Inside the loop, an empty optional from Find means an unknown route and the row is skipped. An empty optional from Add means a repeated id. Waiting.route becomes RouteNumber, and trips.route and trips.counted switch to Add. The chosenRoutes lookup indexes directly by RouteNumber. The signature change means every caller must pass the feed and the SkipTally instead of a table. Tests should check a few things: a repeated trip_id is still counted as RepeatedId at its own line despite the prefetch ring; an unknown route_id is skipped; a missing service_id is accepted without services and refused with them; and counted follows both the chosen routes and the service set.